On a software GL, the window's first buffer swap is slow. It now lands on the show's first picture, which is supposed to come with the music's first note, so the opening frame is late. The window should open showing black, with that first swap done before the show starts.

Right now open_gl_window calls setup_scene and returns, so the first swap only happens when the first real frame is presented. That is where a software GL pays its slow first swap, and it knocks the first picture out of time with the music. I want a helper, next to present_frame, that fills the window's drawable with opaque black without swapping. open_gl_window then calls it and platform_swap_buffers once before it returns.

The helper has to leave GL state as it found it. It saves GL_COLOR_CLEAR_VALUE and restores it afterwards. When target.framebuffer is nonzero it binds the default framebuffer, and afterwards it binds frame_framebuffer() again. It does not restore the scissor state, so I still need to check whether anything depends on scissor being on. A test should check that a read through read_presented_frame right after the helper runs gives all-zero RGB, and that the clear colour and framebuffer binding are the same before and after.